Opening a form should not cost a full walk of its field tree when nothing in the file needs mending. Today I cannot rely on prepare() being fast, and its decisions (whether bytes need mending, whether the form is pure XFA, whether it has signatures) must stay exactly as they are. When fonts do need completing, the result should keep the original bytes and add the completed resources after them where possible, should read cleanly in both qpdf and Poppler, and should need no further mending. Broken or hostile input must never hang or produce a file Poppler cannot open.

I want a cheap way to settle what prepare() reports for the common case. Its answer depends on three things: whether the default resources lack fonts that the appearance strings use, whether the document is pure XFA, and whether it carries signatures. Getting these by reading the field tree through qpdf is correct but costly on large forms. This fits the other start-up work going on in the viewer, such as the script engine made ahead and the renderer kept warm, though my concern here is only the form side.

My plan is to look at the file's text first and settle the answer there only when the text is plain. Whenever something looks unusual, the quick look gives up and the field tree is read as before. A naive search for "/DA (" is the approach I must not trust, because PDF lets the same thing be written many ways. A key can be escaped as /D#41, a font name can use an octal escape inside the string, the appearance can be a hex string, line breaks can sit between key, string and operands, and the multiline flag can appear as /F#66 4096. For each of these the quick look either has to understand it or back off. Silently saying "nothing needed" is the outcome to avoid.

The scan must also be linear. Nested parentheses inside strings are legal, and a recursive or backtracking reader could stall on a file that holds a hundred thousand nested "/DA (" openings. The same goes for a string that never ends because the file is cut off. Both need to finish quickly and give a sensible result. Mere text after the end of the file, which qpdf ignores, should not push me into mending either.

When mending is needed, I want an incremental update that adds the completed /DR fonts after the unchanged original bytes, so that anything tied to those bytes, signatures included, stays intact. Encrypted files probably cannot be updated that way cheaply, so for them a full rewrite is expected and the output will not start with the input. Either way, a mended result given to prepare() again must come back empty. Otherwise every open would mend once more.

The tests have to pin down equivalence rather than a particular implementation. I can force the slow path without touching the document's objects by appending a comment naming /Sig after the end: qpdf skips it, and the quick look should give up on it. That lets me compare both paths over every test form kind for all three outputs. Separate cases take the one-page form, which needs nothing, and rewrite its first appearance in each odd spelling. They then check that /Cour or /Helv ends up in /DR/Font, and that only the multiline field's font gets an encoding dictionary.

Further tests cover the rest. A timing test feeds the deep nesting past the file's end and expects no mending within 10000 ms. Mend cases for NoResources, FullForm and the encrypted form check the appended-or-not shape, the Helv encoding and ZaDb, that qpdf reports no warnings, that nothing is left to mend, and that Poppler opens the result with the right page count. The broken-input suite also runs prepare() and requires any output to load in Poppler, with a new case that cuts the file inside an appearance string. I will use the shared case printer so that parameters print readably.